The aPLib depacking code still reads through the older byte view that lives with the engine's file-type code. Other readers, such as the bitmap decoder and the process-table reader, are moving to the one shared byte view that the rest of the project uses. The depacker, its header and the packer and tests that call it should take that shared view too. That leaves one set of bounds-checked reads instead of two. While touching these files, local and member names should follow the project's snake_case style. Behaviour and error messages must stay exactly as they are.

The depacker has two layers today. `AplibReader` wraps an unqualified `ByteView`. It pulls data bytes with `U8` at a running index and refills an 8-bit tag from the same stream when `bitsLeft_` hits zero, handing out tag bits from the top down. `DepackAplib` drives it. Its `copy` lambda refuses a zero offset, an offset past what has been written, and a length that would overrun `unpackedSize`. Its `literal` lambda refuses anything past that size. `UnpackAplibBlock` reads the tag slice and five little-endian words at 4, 8, 12, 16 and 20. It checks the tag and the minimum header size, slices the packed bytes, compares the packed CRC, refuses a declared size above `maxUnpacked`, depacks, and then compares the unpacked CRC.

The reason to touch this is that the unqualified `ByteView` here resolves to the engine-side view pulled in through the header's include. The shared view the project is standardising on lives in the `tuvora` namespace, while this code sits in `zarnkit`. Once the header includes the common byte view, every mention in this file has to name `tuvora::ByteView`. That covers the reader's constructor and member, both public functions, and the temporary view built over `result.data` for the final CRC check.

I could add a using-declaration inside `zarnkit` and leave the bodies alone. I would rather write the qualification out. The header declares `UnpackAplibBlock` and `DepackAplib` with `tuvora::ByteView`, and the packer and the tests spell it the same way. An alias sitting in one namespace would hide which view a reader is actually getting, and that is exactly the confusion this move is meant to end. The snake_case renames ride along: `bits_left_`, `unpacked_size`, `after_match`, `last_offset`, `max_unpacked`, and the header locals in `UnpackAplibBlock`. They are purely local, but the header comments name `max_unpacked` and `unpacked_size`, so the parameters have to match them.

The risk is in what the shared view promises. This code relies on `U8` and `Le32` returning something that tests false past the end. It also relies on `Slice(offset, size)` failing when the range does not fit rather than clamping, because that failure is what produces "packed size beyond the end of the block". It needs `data()` on a slice and a constructor from pointer and size. Those semantics still need a look in the common header, including how it handles `header_size + packed_size` when the sum would overflow. I also need to confirm that `StandardCrc32` accepts the `tuvora` view, since it is called on both a slice and a freshly built view.

Beyond this file, the header's include and declarations change, and the packer's `PackAplib` and `MakeAplibBlock` need the same qualification. Test helpers such as `View` have to produce the shared type. The LZHUF tests' `inputExhausted` becoming `input_exhausted` suggests that decoder's output struct is being renamed in the same sweep, so its definition probably needs the matching change. I should search for any remaining include of the engine-side view before deciding whether it can go.

Tests should pin down that nothing moved. A round trip through `MakeAplibBlock` and `UnpackAplibBlock` should return the input for empty, tiny and patterned data. A block shorter than 24 bytes should give "aPLib: block shorter than its header". A wrong tag or a header size under `kAplibHeaderSize` should be refused as not a safe block. A packed size past the end, a flipped packed byte, and a declared size above the limit should each give their own message. A stream cut mid-way should report truncation with `result.data` cleared. The existing allocation-limit tests should keep passing unchanged.